On a machine with several monitors there is no way to tell the pinball shell which monitor to run on, so it always uses the primary one. Users want the console tool to list the monitors, pick one by number, and switch back to the primary.

This console tool dispatches subcommands through the commands table, which maps names such as scale, compat and attract to handler functions. The usage text documents each one. Nothing today deals with monitors, so a multi-monitor cabinet cannot send the shell to a side screen. I am adding a screen subcommand beside scale, since both are display settings. The handler, screenCommand, goes in its own header like scaleCommand and is pulled in with an include. Without an argument it lists the monitors. A number N chooses the N-th monitor, and primary goes back to the default.

The usage line has to say this plainly and keep the existing column layout. I add screen to the table next to attract. Order probably does not matter for lookup, but that still needs a look. The handler itself and whatever the shell reads to honour the choice live elsewhere. Tests should check that screen is dispatched, and how out-of-range N and a non-numeric argument other than primary are handled.